The settings file for the database connection is read carelessly today. If the path points at a folder, a broken or looping symlink, a huge file or binary junk, the program either ignores it or reads the whole thing. Junk could even end up used as a user or a password. A long run of bad lines also produces an endless list of problems. Password mistakes are easy to make and hard to see, such as trailing blanks dropped, quotes stripped or quotes kept. The check report should say what is wrong with the file and warn about these password cases, without ever showing the password.

Right now `load` only reads the file when `QFileInfo(settingsFile).isFile()` holds. Anything else, such as a folder, a dangling symlink or a device, leaves `fileFound` false, so the report cannot tell "nothing there" apart from "something there that isn't a settings file". When it is a file, `readIni` calls `readAll()` with no limit, converts the bytes as UTF-8 and splits them into lines. Every line without '=' and every unknown key becomes another entry in `problems`. A binary file opened by mistake would then give a page of noise, and any line starting with `password=` in the database section would be used as the password. The same unbounded read also happens in `settingsFileValue`.

I want one gate that both callers go through. `notASettingsFile` looks at the path before opening it. A symlink counts as existing even when its target is missing, and in that case the reason is reported. A folder and anything that is not a regular file each get their own reason. A size over `kMaxSettingsBytes`, which is 64 KiB, is refused up front. `readSettingsBytes` then opens the file but reads at most one byte past the limit, so a file that grows after the stat is still caught. After that it rejects control bytes other than tab, LF, CR and FF as binary. When the reason is filled in, nothing from the file is used. This is the key point: a partially parsed junk file must never supply credentials. I keep read errors as a separate `problems` entry, because a permission error is a different situation from "this isn't a settings file". The reason goes in a new `notSettingsFile` field on the report. `fileFound` now means "something is there", and the header comment says so.

Parsing becomes `parseIni` over a byte array, so it no longer touches a QFile. To cap the problem list I add a `problem()` helper. It stores up to `kMaxSettingsProblems`, which is 20, and counts the rest. `load` then appends one summary line for the dropped count. The unknown-key and bad-port messages go through the same helper, so the cap covers all of them. The alternative would be truncating `r.problems` at the end, but that would keep the count logic in two places.

For the password, the parser already trims blanks and strips one pair of double quotes. I record two facts while parsing. First, whether the value was quoted. Second, whether an unquoted, non-empty value sat on a line whose raw last character was a blank, meaning blanks were dropped. I have to check the raw `line`, after the CR is removed, and not the trimmed text. I also build the full section/key before comparing, so only `database/password` sets these flags. After loading, I also warn if the password that will actually be used starts or ends with a blank, or is wrapped in double or single quotes. That can happen through quotes in the file: blanks kept inside double quotes, single quotes (which are not stripped), or a doubly quoted value. For `VANTOREL_DB_PASSWORD` the value is used exactly as given, so the last two checks apply there too, worded for the variable. None of these messages contain the value itself.

Other code will need follow-up. The `--check` output probably has to print `notSettingsFile` and `passwordWarnings`, and that still needs a look. I also need to check whether any caller relies on `fileFound` meaning "a regular file".

Tests should cover these cases. A folder, a dangling symlink, a symlink loop, a file just over 64 KiB and a file with a NUL byte each leave user and password at their defaults and set `notSettingsFile`. A file of exactly 64 KiB is still accepted. With 25 bad lines there are exactly 20 problems plus a line saying "mais 5 avisos não mostrados". Then the password cases: trailing blanks unquoted, quoted, doubly quoted, and blanks inside quotes. A trailing blank on a non-password line must not set the warning, and an environment password with a blank at one end must be flagged.